Reading GUPPI raw files is serial today. The caller asks for a block, the reader seeks and reads the selected channels' bytes, decodes them to floats, and only then returns. Disk time and decode time therefore add directly to the spectra work done on each block. Can the reader optionally fetch and decode the next expected block in the background while the caller works on the current one? Callers should get exactly the same blocks, positions, reported problems and log lines as without it, including around damaged, truncated or missing files. The extra memory it needs should be counted in the memory planning.

In advance_block, each block is handled the same way. After the header checks pass, read_channels seeks to the selected channels and fills raw_. Then decode_samples validates the byte count against the block shape and turns raw_ into floats, in 1 MiB pieces, on the workers pool if there is one. Nothing touches the next block until the caller comes back. For an observation the caller spends its time making spectra, so the disk sits idle during that work and the CPU sits idle during the read.

I want a helper object that owns a thread and, given a file, offset, byte length and NBITS, reads and decodes those bytes into its own buffer. The reader asks it for the next block right before returning the current one. On the next advance_block, once the header has been parsed and validated as usual, the reader checks whether the helper holds exactly the request it would make now: the same filename, file index, data_start plus first_channel times channel_bytes, length and nbits. If so, it takes the floats. If not, it reads as before. Header parsing stays on the caller's thread, which means every problem, log line and position comes out of the same code as before. Only the sample bytes are speculative, and a mismatch simply costs a wasted read. The alternative is to prefetch whole blocks including headers, or to move the file handle to another thread. That would scatter the error handling and make the promise of identical output hard to keep.

To predict the next block, I assume files of one recording share a layout. The next header is as long as this one (data_start minus block_offset), and the samples follow it in this file when file_sizes_ has room for a full BLOCSIZE. Otherwise they are in the next file, at that header length from offset 0. If neither file holds a full block, nothing is started. With mixed padded (DIRECTIO) and plain headers, the guess for the second file is wrong. ready then fails and the reader falls back, which is correct, just slower.

When the prefetched data is taken, fp_ still has to end up where read_channels would have left it. So I seek to data_end, and a failed seek goes through leave_file with READ_FAILED, just as a failed read would. The shape check has to happen on both paths, so I split it out of decode_samples into check_sample_bytes. The decoding loop itself moves into a free decode_guppi_bytes so the helper and decode_samples share it, with the output offset scaled by four for 2-bit data. The helper decodes in pieces too, so the piece size becomes a constant on the helper that decode_samples reuses. set_read_ahead turns the feature on or off, and blocks_read_ahead counts the blocks that came from it so tests can tell whether it actually engaged.

In the stage-1 memory estimate, each channel now costs one more block of decoded samples (block_samples_per_channel times 2 times 8 bytes). The fixed memory also grows by one piece of raw bytes.

The test should run the same file sets with and without read-ahead and compare everything: each block's data, shape, file, block index, position, header fields and problems, plus the captured log text. It should also assert how many blocks came from the read-ahead. The cases to cover are clean 8-bit, swapped 2-bit, a damaged header in the middle file, a truncated last file, a header cut short, a missing middle file, and padded headers followed by plain ones. In each of those the count shows where the guess misses and the reader correctly reads for itself.